Texts written into XML documents today, whether element text or attribute values, go in exactly as given. If a string holds bytes that are not UTF-8, or a character XML 1.0 forbids (such as a control character or U+FFFF), the saved document can come out malformed, or the bad character gets written in escaped form. Then the file will not load again. A saved document should always be well-formed XML that reads back. A writer that had to alter a text should report that through its write status.

TXMLFile::SetAttribute and WriteText currently pass the caller's text straight to pugixml via Str(value). pugixml checks neither UTF-8 nor the XML 1.0 character range. A stray 0x01 or 0xFF therefore reaches the saved output, and the document cannot be parsed back. The code page module is a natural home for a check of valid UTF-8 and allowed characters, plus a replacement step that swaps each malformed byte or forbidden character for U+FFFD. In the XML file I add a small XmlText helper. It runs the check first and copies the text unchanged when there is no fault, so the usual well-formed text is not rebuilt. I use it in SetAttribute and WriteText. For WriteText, replacing a fault also sets WriteStatus to WriteTextFailed. A later clean write has to bring the status back to WriteOk. I update the header comments to say all of this.

The test in this file writes "A\x01B\xFF\xFE" and an attribute holding \x02. It then checks that the status is WriteTextFailed, that the output contains no "&#" character references, and that it reloads. Each fault should come back as U+FFFD, with one replacement per bad byte. A rewrite with plain text should restore WriteOk. The command-line options get their own up-front check, so bad input is refused before any file is written and is not silently replaced.